The standalone writes all of its settings over the settings file whenever it saves. When two standalone runs share that file, one run's save discards choices the other made in the meantime. Lines the standalone does not recognise are also lost. A save should write only the choices this run actually changed, on top of whatever the file holds at that moment. Every other line should stay as it is, so that two runs can share the file without erasing each other's work.

Today `StandaloneSettings::save(path)` serialises the whole struct and overwrites the file. The engine reads the file once through `StandaloneSettings::load` and then rewrites everything on each save. A second run that saves in between loses its driver or MIDI input choice. I am replacing this with a `StandaloneSettingsFile` object built on `ovos::SharedFile`. It remembers what the file held when it was last read or written. Its `save` then applies only the fields that differ from that record, each written onto the file's current contents, so the later writer wins only on keys both runs changed. An alternative is to re-read the file, merge it and write the whole thing, but that still overwrites unknown lines and races. The SharedFile approach keeps lines the standalone does not know.

`save` now returns an `std::error_code`, and empty means success. That is why the tests flip from ASSERT_TRUE to ASSERT_FALSE, and why the JACK helper's early return now fires when an error comes back. The engine stores the file object, takes its initial settings from `settings()`, and reports `path()` in the failure message. If the save fails, `settings()` must stay as it was, and the missing-data-folder case must return a reason. Tests should check that a save into a new file writes every choice in order, that the round trip and damaged-file cases still load, and that existing standalone tests keep seeding their settings through the new call.